When a band score is played back, the drums' roll-in gets scheduled wrong. This is the drum bars that come before the pipes' first notes of a line. Today a drum part in a further staff is only aligned bar by bar with the lead part, so a roll-in under the pipes' empty opening bar has nothing to align to. The wanted behaviour is for the roll-in to play in its own beats before the line's music starts. It should play when playback starts before the line's first notes, and a repeat of the line should not play it again.

At present ScheduleNote aligns a further part of a group with the lead only when it meets a new bar, by calling AlignWithLead. The lead's bars come from m_leadBars, which ChangeStaff clears when a new line begins. The roll-in bars have no lead notes under them, because the lead's first bar is the empty opening bar line. So AlignWithLead has nothing to place them against, and their beats cannot be told apart from the line's own beats.

My plan is to keep a per-line description of the roll-in in m_rollIn, of the LineRollIn type from the new header, and reset it in ChangeStaff along with m_leadBars. When a further part reaches a bar that the roll-in holds, it goes through EnterRollIn instead of AlignWithLead. Each Voice also needs to know whether it is inside the roll-in, and whether its next block opens the roll-in or is the first block after it. I add flags for those three states and clear them in ChangeStaff.

m_lineBegun records when the lead of the line plays its first note, which is where the roll-in has to be placed before it. ScheduleScore sets m_rollInAtStart from StartsBeforeMusic() right after StartWithLead, so that a start at or past the line's music skips the roll-in. m_rolledIn is a set of staffs, so a line that repeats plays its roll-in once. The jumpPass argument probably matters for this, and I need to check how it combines with that set. The file-local PlaysSomething helper moves to RollIn so that the roll-in code and NoteEmptyStart both use it.

Tests should cover these cases. A roll-in before the pipes' first note should sound in beats ahead of the line. Starting playback inside the line should skip the roll-in. A repeated line should play the roll-in only once. A line without a roll-in should keep its current alignment.